The mixture (radionuclides) grid can only be copied to the clipboard. It cannot be saved to a file or printed, as other tables can. Add saving and printing for it, with the same content and source foot. Files must use a point as the decimal separator in any locale, and the grid on screen must keep showing the user's separator.

MixtureTable today offers CopyText plus SourceFoot, and MixturePage only puts that text on the clipboard. The shared export actions take a PageTable, so I am adding an ExportTable method. It wraps a copy text and fills in Name and Caption ("Radionuclides"), the foot with a trailing CRLF when one exists, and a Units line built from the dose and activity units. For point decimals, a DecimalPointOverride alone is not enough. The size cells hold pick-list texts in the user's separator rather than numbers formatted on demand. So PointCopyText swaps each recognised AMAD cell for its point text and calls ShowValues under the override. It copies, restores the saved cells, and then calls ShowValues again outside the override.

Writing the size cells is why PointCopyText cannot be const. The grid must end up exactly as it was. The header needs an include of the TableFile header. A test should cover a German locale: the exported text has points, including in the size column, and afterwards the grid still shows commas.